The cached lobe widths and height offsets of the line shapes cover only the Gaussian and Lorentzian profiles. Voigt has its own separate cache of lobe widths inside the lobe-to-widths conversion and no cached height offset at all. The shared lookup also quietly returns Gaussian values if it is asked about a Voigt shape. I want all three profiles, at every derivative order, to share one cached table of lobe width and height offset at their unit widths. Voigt should get the same speed as the others, and a Voigt lookup should never return another profile's numbers.

Right now `unit_lobe` builds a static 2×3 table the first time it runs. Rows are Gauss and Lorentz, columns are derivatives 0 to 2. Each entry is found once with the hundred-evaluation root search, at widths {1,0} or {0,1}. The row is picked with `shape.profile == LineProfile::Lorentz`, so every non-Lorentz profile, Voigt included, reads the Gaussian row. `widths_for_lobe` works the same way but keeps its own static `unit_voigt` array of lobe widths at {1,1}. For the other two profiles it goes through `lobe_width`. So there are two caches built from the same idea, and only one of them knows about Voigt. The Voigt height offset is never cached anywhere in these lines.

I will make one 3×3 table indexed by `std::size_t(profile)` and the derivative. Each profile row is filled at that profile's unit widths. The unit widths come from a small helper, `unit_widths`, which sets `gauss` and/or `lorentz` to 1 according to `uses_gauss_width` and `uses_lorentz_width`. `widths_for_lobe` already builds exactly these widths inline, so the helper replaces that code and both places agree. After that, `widths_for_lobe` divides the requested width by `unit_lobe(shape).lobe`, and its private Voigt array goes away. I could instead add a Voigt offset array next to `unit_voigt`, but that adds a third cache and leaves the bad Gaussian fallback in `unit_lobe` in place.

Indexing by the enum's numeric value assumes Gauss, Lorentz and Voigt are 0, 1 and 2 and that there is no fourth value. I need to check the enum definition before relying on that. The forward declaration of `found_lobe_width` near the top should become unnecessary once nothing above its definition calls it. I should check that `found_height_offset` does not need it. There is also a real limit on what the Voigt row means. A Voigt profile only scales as one shape when both widths grow together, so the cached entry is valid only for equal Gaussian and Lorentzian widths. `widths_for_lobe` always returns equal widths, so it is fine. I still need to look at `lobe_width` and `height_offset` to make sure they do not scale the Voigt row by one width for arbitrary width pairs. If they do, Voigt there has to keep using the root search.

The table stays a function-local static initialised by a lambda. That gives thread-safe one-time setup. It now does nine searches instead of six plus three elsewhere, so the total startup cost is about the same.

Tests should check, for each profile and derivative, that feeding the result of `widths_for_lobe(shape, w)` into `found_lobe_width` gives back `w`. They should check that `unit_lobe` for a Voigt shape matches `found_lobe_width` and `found_height_offset` computed directly at {1,1}. They should also check that this differs from the Gaussian entry. Finally, they should check that the offset is zero for derivatives other than 1.